The button base class carries state that nothing reads. VoodooButton, IsColorButton and GlyphWidth/GlyphHeight are set or cached by the nice, touch and glass buttons but never consulted. Clear out this dead state so the header says only what buttons actually use.

The header declares a public VoodooButton flag whose comment says the click is not reported to the click timer. It also declares protected IsColorButton, GlyphWidth and GlyphHeight. The subclasses write to these: the nice button constructor clears IsColorButton, touch setup sets it to true, and each DrawButton or draw mode stores the glyph size into GlyphWidth and GlyphHeight, the nice button only when its glyph is not null. Nothing appears to read any of them. They are leftovers that suggest behaviour which does not exist. I drop the fields and every write to them rather than wiring them up, because no caller depends on them.

While I'm in those files, I also drop the redundant resets. ForcedColor = 0 in the nice constructor and BackColor = 1 in setUpTouch only repeat the member initialisers. I still need to grep the whole project for any other reader or writer of VoodooButton, IsColorButton and GlyphWidth/GlyphHeight, including forms that set VoodooButton. A build is the main test. Painting and click behaviour of each button kind should look the same.